The undefined-stretch finder lacks a check for a definition without variation that sits strictly inside the beam. Such a definition gives no value, so the whole beam should come back as one undefined stretch. It should not split into adjacent pieces at the definition's ends.

The cases in WhereNoDefinitionGivesAValue already show that a definition whose third field is 0 gives no value. "no variation" with {0, 10, 0} yields {0, 10}. "covered first by one without" shows that a leading zero definition over [2, 4] leaves [2, 4] undefined even though a later one covers the whole beam. What no case exercises is a zero definition alone in the middle, {2, 4, 0}. There the bare stretches [0, 2] and [4, 10] meet the no-value stretch [2, 4]. A walk that records each kind of gap separately could easily report {0, 2}, {2, 4}, {4, 10} instead of one stretch.

The expected answer is {{0, 10}}, because adjacent undefined pieces must merge. I still need to look at whether the current code merges at both joins. Adding a row to the existing table is enough. No new test is needed, and nothing else in this file has to change.